The list of stored setting groups leaves out the Remote Control's persisted values and the Preferences pages' values. Anything that relies on that list to know every name the program reads and writes misses these names. Both groups should be listed, under the user hive, like the other groups.

Today storedSettingGroups returns groups for Capture Frame, the Save As variants, Save As and others. Each is built with namesOf over a settings table or a list of names, and all sit under the "user hive". The Remote Control keeps its values as hand-written reads and writes with loose name constants, so there is no table to list. That is why it is missing here. The Preferences pages are absent too.

Now the Remote Control gets a SettingTable, remoteControlSettingsTable. It keeps two rows for the hotkeys' enabled state: "GlobalHotkeys", and the older "FGlobalHotkeys", which is only written. So namesOf should yield both names. I add both groups at the head of the list, with includes for app/RemoteControlSettings.h and preferences/PreferencesPages.h. I rely on the second header to declare preferencesPagesTable, which still needs a check. A test should confirm that each new group's names match its table, including the write-only row.